Several cut-separation test files each declare their own copy of the same RAII holder for a cutpool. The comb/tighten/teething tests in this file are one of them. The cut-tree tests also each declare their own subtour-adding helper, and the local-cuts tests declare a list-freeing helper. The copies drift and add noise to every file. I want this file's tests to use the shared cutpool test fixture that the other cutpool tests use, and to drop the private copy. The tests must keep the same behaviour.

Right now this test file defines a small struct, PoolOwner, in the KStsp_tighten_lp section. It holds a cutpool pointer. Its constructor calls KStsp_init_cutpool and expects a zero return, its destructor calls KStsp_release_cutpool, and copying is deleted. The TightenLp tests use it (EdgeCases, PoolsOnHalfIntegralSupports, FailureLeavesTheListAsItWas), and so do the CombTransformations tests (ModesOnPools, EmptyPoolsAndFailures). EmptyPoolsAndFailures also holds one in a std::unique_ptr so it can rebuild the pool across attempts until a support turns up on which the mode keeps a cut. The same struct, character for character apart from pointer spacing, sits in at least two cut-tree test files.

The cause is plain duplication. Each test file has its own owner type rather than one from a shared header. The shared place is the cutpool test fixture header, tests/solver/cutpool/pool_fixture.h. It already has CutIn, and it is gaining AddSubtourCut and is used elsewhere for FreeCutList. Its pool owner is PoolPtr, which the other files in this sweep are switching to with the same `PoolPtr pool(n)` and `.p` usage. So the move here is to include that header, delete the local PoolOwner, and rename each use to PoolPtr.

I could keep a local alias such as `using PoolOwner = PoolPtr;` to shrink the edit. But the point is to have one name across the test tree, and every sibling file is changing its call sites, so renaming the uses directly is cleaner. Also, PoolPtr has to offer the same surface: construction from an int node count, a public `p` member, and something non-copyable that still works inside std::make_unique. I'm relying on the fixture for that. It probably mirrors PoolOwner exactly, since the other files swap one for the other with no other edits, but I'll look at its definition before leaning on it. One thing to check is whether the fixture's constructor also uses EXPECT rather than ASSERT around KStsp_init_cutpool. If it aborted differently, tests that construct the pool mid-function would behave differently on failure.

The local free_list helper in this file stays for now. It takes an optional stop pointer, which the plain list freer in the fixture may not have, so swapping it is not a mechanical change. OwnedCut also stays local. Include order gets a little odd because the fixture header lands among the solver/cuts includes, but it compiles the same. I do need to make sure nothing in this translation unit clashes with names the fixture pulls in. For example, the fixture's NodeSet or CutIn could collide with local aliases like Sets, or with other helpers in the anonymous namespace. A clash would show up as a compile error.

Other files change in step. The two cut-tree test files drop their PoolOwner and their AddSubtour in favour of PoolPtr and the new AddSubtourCut; one switches to the shared CutTree type and the other to the shared Support type. The local-cuts test drops FreeList for FreeCutList. The fixture header itself gains AddSubtourCut, built on CutIn.

No new test is needed, since this is a test-only refactor. What pins it down is that every existing test in this file still passes unchanged. That matters most for TightenLp.EdgeCases with its empty pool of 12 nodes and its pool of 8 nodes, and for EmptyPoolsAndFailures, where the unique_ptr-held pool is destroyed and recreated each attempt. If PoolPtr released the pool wrongly on reassignment, that loop would expose it, so I'll also run the suite under the leak checker or sanitizer that the project's tests use.